The indexed collision query is slower than it should be in busy worlds. Each query gathers candidate slots from every grid cell the rectangle touches, and those then have to be put back into creation order with duplicates dropped. The children asked on every query are folded into the same list each time. The engine then runs the rectangle test again on candidates the index already found to overlap. I want queries to do less of this repeated work, while keeping the collision calls identical, in number and order, to the plain walk, including in worlds with thousands of children.

Today `BeginQuery` walks the cells under the query rectangle, for probes too unless `skipProbes` is set. It writes each cell's slots into `scratch_` without branching and advances the count only for entries whose stored rectangle in `rects_` overlaps. A child that spans several cells is seen once per cell, and cells are kept in no particular order: `Unplace` removes an entry by swapping it with the back. So the gathered slots probably have to be sorted and deduplicated before they come out in creation order, and the always-asked slots in `always_` are merged into the same output. Then `CollideIndexed` calls `VisitOne` on every slot, which tests the rectangle again and looks for children.

I plan to keep each cell sorted by slot instead. `Place` appends when the slot is past the back, which is the normal case during a rebuild, and otherwise inserts at the `lower_bound` position. `Unplace` erases at the `lower_bound` position, because swap-with-back would break the order. The query then sets one bit per overlapping slot in `bits_`, plus a summary bit for each 64-bit word in `summary_`. Reading the summary and then the words gives the slots sorted and once each, however many cells listed them, with no sort. Both vectors must be all zero again when the query finishes, and they must grow as slots grow. Once there are more than 64×64 slots, the summary needs more than one word. I keep the branch-free idea of testing every entry, which suits a bitset write well. I considered sorting the gathered output, but that is the per-query cost I want to remove.

`always_` stays out of `slots`. `Always()` exposes it, and the engine merges it in by slot alongside `late_`. A slot that comes from `slots` is known to overlap and to have no children, so it can go to a lighter `VisitOverlapping`. A slot that is always-asked or late goes through the full `VisitOne`. This depends on `rects_` being current, so `Restate` has to update it as well, and that still needs a check. The reference returned by `Always()` is only valid until the next `BeginQuery`. A nested query from `DoCollide` ends the walk through the generation check, which makes holding the reference safe.

The equivalence test should keep checking, call for call, the indexed run against the walk for the existing seeds. It should add a world with more than 4096 children, for example 4400 sprites, so that more than one summary word is exercised.